The GUI sources now live under a gui/ tree (gui/app, gui/stage, gui/widgets), so this wheel-style test no longer builds: its includes still use the old app/ and ui/ paths. It should build and check the same behaviour from the new locations.

This test file includes "app/Composer.h" and "ui/Widgets.h", but Composer now lives under gui/app and Widgets under gui/widgets. I'll point the includes there. The other tests also include "gui/stage/StageLayout.h" next to Composer, probably because some layout pieces the tests depend on moved into it, so I'll add that include here too and avoid a missing-declaration error. "gui/RunningApp.h" is already right and stays as it is.

While I'm in WheelStyles, TheChosenStyleAloneIsCheckedShownAndStored, I'll put braces around the body of the unbraced `if (!builtIn[2].isEmpty())` guard on EXPECT_NE. gtest assertion macros can expand into if/else forms, and braces keep them clear of dangling-else problems, as in the neighbouring Composition test. None of the test's assertions change, so the test should pass as before, and building and running it confirms the new paths resolve.